When the installer replaces the running Orvex QVR service and Windows refuses to delete it, the installer only gets a plain failure. It cannot tell the user why the removal failed, and it cannot tell them whether the service was started again. The wanted outcome is that the service deletion reports the system's error, as creating and launching the service already do. The quoted service command line should also come from one shared place, not from copies in each caller.

Today `RemoveClientService` goes through `WithClientService` and turns the result of `services.Delete` into a bool. The system error code is dropped at that point. `CreateClientService` and `LaunchClientService` already return `platform::Error` for callers that explain failures. The header comment groups them as the error-returning versions of Install and Start. Removal is the one operation that gets no such version.

I'll add `DeleteClientService`. It returns the error from `ClientServiceCall` with full manager access and passes `services.Delete(service)` straight through. `RemoveClientService` then becomes a thin wrapper that compares against `err::kSuccess`, so existing bool callers keep working. This is better than changing `RemoveClientService`'s signature, because that would touch every caller that only wants yes or no. The wizard's service replacement code can then keep `delete_error` for its message and try `LaunchClientService` to put the service back as it was found.

This file also has a local `OwnServiceCommand`, and the wizard has its own `ServiceCommand`. Both build the same quoted "path" plus `kServiceSwitch`. The quoting exists so the manager, running the service as local system, cannot pick a truncated path like C:\Program.exe. I'll replace both with `QuotedCommandLine` from globals/client_paths.h so the quoting rule lives in one place. The empty-`BinaryPath` case should still produce the module path in quotes followed by a space and the switch. A test should pin that exact string, including paths with blanks. It should also check that `DeleteClientService` passes a refusal code through unchanged while `RemoveClientService` reports false.